In a list box holding more than 65 535 items, ItemFromPoint gives the wrong item. Only the low 16 bits of the index come back, so clicks or hit tests on later rows land on an early row. For example, item 65 536 comes back as 0. The full index should come back. A point below every item should give the last item and still be reported as outside.

Today ItemFromPoint sends LB_ITEMFROMPOINT and returns LOWORD of the result, with HIWORD giving bOutside. The message cannot carry more than 16 bits of index, so once GetCount() passes 0xFFFF the answer is only the index modulo 0x10000. Changing the message does not fix this. The low word still tells me the right remainder, though. The real item must be that value plus some multiple of 0x10000. I can step through those candidates while they stay below the count, calling GetItemRect on each. When the point is inside and a rectangle holds it, I stop at that candidate. When the point is outside, I keep the last valid candidate, which gives the last item of that remainder class. If GetItemRect returns LB_ERR, I stop and keep the last good index. Lists of 0xFFFF items or fewer skip the loop, so nothing changes for them.

A test should fill about 70 000 rows and probe items 3, 65535, 65536 and the last one by their rectangles. Each should come back as itself with outside false. A point far below the rows should give the last item with outside true.